If a working database connection exists and I start a new connection attempt, the old connection is closed first. If I then cancel that attempt, I am left with no connection, and nothing explains why. The connection I had simply disappears, and later error text gives no reason. When a cancelled attempt has taken a working connection with it, every later "no connection" message should say so and point me to the "Соединение" page. The caller of a connect attempt should also be able to learn up front whether a working connection is about to go. The refusal for a database name outside Windows-1251 should read in Russian, like the other messages.

Today `beginConnect` throws if a work is running. Otherwise it joins the killers, releases the record and clears the login, `m_closedAtExit`, `m_lost` and `m_lastFailure`. When the outcome is cancelled, `endConnect` returns at once and records nothing. Because `beginConnect` has already wiped everything, `errorText()` has no specific branch to take once the record, the close-at-exit flag and the last failure are all gone. Whatever generic text follows is all the user sees. Nothing remembers that a live connection was dropped by an attempt the user then called off.

I will add two members. In `beginConnect`, before the release, I set `m_droppingWorking` to whether a record exists and is not marked lost. A connection already known as lost is not "working", so cancelling after a loss should not claim we took it. I also reset `m_droppedByCancel` there, so any new attempt forgets the earlier note. Only the cancelled branch of `endConnect` turns it on, copying `m_droppingWorking`. A later success or failure leaves it false.

In `errorText()` the new text sits after the close-at-exit check and before the last-failure branch. After a cancel, `m_lastFailure` has already been cleared, so the order barely matters. Putting it earlier keeps it from being shadowed by anything generic further down.

I could have kept the flag entirely inside the class. But the caller probably wants to warn or tell the user at the moment the old connection goes, so `beginConnect` returns the flag as a bool. The two `connect` overloads here do not need it and discard it with `(void)`. The header comment has to describe both the return value and the new `errorText` behaviour.

`TlsOptions` gains a field elsewhere, so the aggregate built in the host/user overload needs a fourth `{}`. `textOutsideCp1251` now takes a field label and formats a Russian sentence, so `selectDatabase` should pass "БД" rather than the old English phrase.

Tests should check four cases. First, connect, then start a second connect and cancel it: `errorText()` should give the dropped-by-cancel message, and `beginConnect` should have reported true. Second, cancelling with no prior connection, or after a loss, should not produce that text. Third, a failing attempt after the cancel should report its own failure instead. Fourth, a database name outside Windows-1251 should yield the Russian refusal.